In the cut-and-flip robustness test for drawing files, the truncated-file loop checks the same loss assertion twice under two complementary conditions. That is confusing to read. Conditional assertions written as one-line ifs with no braces also hurt readability, and they draw warnings about ambiguous else handling. The test should say plainly what it checks.

In EveryCutAndFlippedByteIsSurvived, the truncation loop asserts EXPECT_NE(0u, result.second) when result.first == 0 and again when result.first != 0. Those two branches cover every case, so the assertion holds no matter how Load went. The comment already says so: a cut file always reports a loss. I'll fold both into one unconditional assertion with the comment moved onto it, stating "loaded or not". This changes no behaviour and reads as the intended contract.

The flipped-byte loop has a real condition: only a failed load must report a loss, because a flip might land in a byte the reader ignores. So I keep that if and just give it braces. The gtest EXPECT macros expand to statements that can pair badly with a trailing else, which is why compilers warn about unbraced ifs around them. The toolbar settings tests use the same pattern and get the same brace treatment. No test semantics change.